A download in image mode counts as a success whenever the server ends the transfer with its usual completion reply, even when the bytes that arrived do not match the size the listing gave. A transfer cut short is kept as if it were complete. When a server ignores the resume request and sends the file from its start after our existing part, the local file grows past the real size. Both should fail with a clear warning that names the file and both byte counts. A bad resume should leave the earlier local part as it was. Text-mode transfers and files of unknown size should behave as they do now.

Today `RetrieveOnce` writes the data, closes the file, waits for `connection.Finish()`, then resets the progress bar, bumps `m_transferCount` and returns true. The only thing checked is the server's reply. So a short file, or one that a server which ignored REST appended from byte zero, is logged and counted as a good transfer. The listed size already reaches the engine as `size`, but never as a size to check the arrived bytes against. I am adding a `wholeSize` argument to `FtpRetrieve` and `RetrieveOnce`, defaulting to -1 for unknown. The dialog code can then pass the listing's size and pass -1 for links, whose listed size is the link's own.

The check belongs after `Finish()` succeeds, and `file.Close()` has to move after it. The repair needs the open handle: when we resumed (`offset > 0`) and `done` came out larger than `wholeSize`, I cut the file back to `offset` with a new `TransferFile::CutTo`, so the part we already had stays intact. I am reading `done` as the running count that includes the offset, since that is how the overshoot shows. Doing the check in the caller would mean reopening the file, and it would duplicate knowledge of the offset. A short resumed file is not cut, because its extra bytes are real progress for the next resume.

The check is skipped when the transfer was cancelled, when `text` is set (ASCII line ends change the count), and when `wholeSize` is negative. On failure I show a warning built from `kTextNotWhole`, the name, the arrived count, `kTextNotWholeSizes` and the listed size. That needs `res/string_table.h` and the two string table entries. Tests should cover several cases. A short image download must fail without counting. An oversized resume must end at exactly `offset` bytes. ASCII mismatches and unknown sizes must still succeed, and an exact match must still count.